The recording format and the capture interfaces are tied to Qt Multimedia's QAudioFormat. So every capture path, the converter, and the tests that only check resampling have to pull in Qt Multimedia. The recording format should be a plain, project-owned description that code can use without Qt Multimedia. Only the Qt capture path should still deal with Qt's format.

Today formats::recordingAudioFormat() builds and returns a QAudioFormat. CaptureBackend::captureFormat, CaptureSource::start and CaptureConverter::setInputFormat all take or return that type. The PulseAudio backend never touches Qt Multimedia, yet it still has to speak QAudioFormat. I am replacing this with a small AudioFormat value type that carries sample rate, channel count and sample format. Because it is simple, recordingAudioFormat() can become constexpr in the header, and the static_assert on 16-bit samples moves with it. Only the Qt capture code converts, through qtaudio::toQt and fromQt, on entry to start and in captureFormat.

This test file only needs to follow the type change. It includes AudioFormat.h instead of QAudioFormat and holds the 48000 Hz variant as an AudioFormat. For that to work, AudioFormat probably needs setSampleRate, setChannelCount, sampleRate, channelCount, sampleFormat and bytesPerFrame. CaptureConverter relies on the getters and bytesPerFrame, and the Pulse tests call setChannelCount. The tests should still pin down two things: resampling a 48 kHz input works when the ffmpeg module loads, and it fails with a clear error when the module is missing.